When a preset is loaded, listeners are notified, and a listener may react by rebuilding the preset list, for example after files change on disk. Today that rebuild during loading can leave the manager pointing at the wrong entry or at stale data, so the reported current preset name is wrong. Loading should stay correct in this case, and the name should reflect the file actually loaded.

In loadPreset, the manager probably resolves the index to an entry in the preset tree and keeps a reference or index into that tree while it applies the file and notifies listeners through presetNameChanged. If a listener calls rebuildPresetTree from that callback, the tree is rebuilt underneath the load. Whatever the manager still holds from before the rebuild is then stale: the old reference may dangle, or the index now names a different file. Any later step, such as recording the current preset or its name, reads the wrong data. The fix is to copy what the load needs, meaning the file and its derived name, into locals before any callback runs, and to stop looking things up in the tree after notifying. I prefer that over forbidding or deferring rebuilds from listeners, because reacting to a preset change by refreshing the list is a reasonable thing for a listener to do.

A test should build a case where the rebuild visibly shifts the entries. I put one preset, Inner.xml, in the common presets folder. The listener then writes A.xml into the factory folder and rebuilds, so entry 1 probably becomes A.xml. After loadPreset(1), getCurrentPresetName must still return "Inner". Inner.xml also carries a preset-name attribute of "Named", and the expected value "Inner" suggests the current name comes from the file name. I also need to check any other path that notifies listeners mid-operation, such as previous/next navigation, for the same hazard.